When a file vanishes or fails during a run, the CSV report currently credits it with its whole original size as saving. For example, a 2 KB file that disappeared shows 2.00 KB saved and 100%. A failed file should show zero saving and 0% in its line, so the report does not overstate what the run achieved.

Today the report builder passes each row's before and after sizes straight to report_line. A file that disappeared during the run keeps before at its original size and after at 0, so the savings column becomes before minus zero, which is the full size, and the percentage becomes 100%. The row's failed flag is ignored. I plan to have the row loop in build_report_text zero both figures when row.failed is set. I will keep the insize and outsize columns coming from original_column_text and optimized_column_text, so the line still shows 2.00 KB and "-". I am leaving the total line alone, because it takes its own totals. The alternative of special-casing after == 0 inside the saving math would wrongly catch the empty-file row, which has before and after both at 0 and should read 0.00 KB and 0%.

In the test I mark the gone row as failed and expect "/gone.png,2.00 KB,-,0.00 KB,0%". The other rows should be unchanged: big, huge, empty, and the negative saving on grew.